The settings code, which reads and writes the settings file and the font file in the settings folder, still assumes the clock is a designer-style form. Its position is spread across separate Left, Top, Width and Height fields, and its choices live in the check marks of menu items. The clock's state is moving to plain window bounds and plain switches, so this code has to follow. What users see must not change: the same file, the same keys in the same order, the same defaults, and the same return to the middle of the screen when the saved place is unreachable.

LoadSettings reads the profile from the settings folder, which treats a missing or unreadable file as empty, and places the window in two steps. First it reads Top, with half the primary height as the default, through SetBounds(Left, top, Width, Height). Then it reads Left, with half the primary width as the default. It sets the checked flag of menudate, menumiao, menutime, menufee and menutouming, then applies the font size and colour to lbltime. SaveSettings writes each flag through a small lambda that turns a MenuItem into "1" or "0". EnsureOnScreen compares Left and Top with the virtual screen and re-centres the window with two SetBounds calls.

None of these names fit the reshaped clock. Its header now keeps the window as a Rect in bounds_, the three format choices in a FormatSwitches, the fee and transparency choices as showFee_ and transparent_, and the time label as timeLabel_. The header no longer pulls in the menu type at all, so menu items cannot carry state any more. The work here is mostly translation, but the file format is what must not drift. Every key string appears twice, once when loading and once when saving. A typo in only one of them would quietly break the round trip without failing to compile. I'll name each key once as a constant in the anonymous namespace, next to kSection, and use those names in both places. The key spellings stay as they are, odd ones like "showmiao" and "menutouming" included, because existing files use them.

For position I'll work out width and height from bounds_ and keep the two-step order: top first, then left, each keeping the current size. That matches the old sequence exactly. In EnsureOnScreen both coordinates are fixed values, so one SetBounds to half the primary width and height, with the current size kept, says the same thing more plainly. The visibility test itself stays as it is: left below the virtual width, top below the virtual height, and the bounds on some monitor. Negative coordinates on a monitor left of or above the primary still pass.

On saving, the lambda becomes onOff(bool), so it no longer depends on a menu type. SaveSettings catches Error when the old file cannot be read, so I'll include the error header directly instead of relying on the clock header to bring it in. SaveAll keeps its order: settings, then the font file, then ArrangeLabels. A comment there should say this is the one way the clock saves.

Edge cases to keep: an odd screen size drops the fraction (1365 halves to 682). A hand-edited file with a non-integer value such as "true" falls back to the default. A file may set several format switches at once, and each one loads as stored. Lines outside the winstate section, and comments, must survive a rewrite. The colour default is still taken from the label's current font colour.

Tests should pin down the ten-line output of a first save on a full-HD screen, written in exactly this key order with these values. They should also cover the odd-size centring, an edited file that is applied and then rewritten with its other lines kept, and EnsureOnScreen restoring an off-screen window to the centre without changing its size. The existing tests move to the new fixture and read the position through Bounds(). They probably save through the rig rather than calling SaveAll directly, which still needs a look in the fixture.